The simulator assumes a single reading of when an on-screen prompt's completion takes effect, but it is not known how the game actually behaves. Scenario authors need a way to choose the reading, both for a whole run and partway through a scenario. That way the wardrobe's save-naming flow can be checked under either reading, and the tour can be shown to look and sound identical under both.

Today the NamingKeyboardEndings test runs the save prompt only under the simulator's one built-in reading. It opens the keyboard from the first custom row, answers with a null name and then a too-short name, and expects the matching notifications. I want a scenario command, prompt-completion, that takes one-frame or latched. The run should echo it, as in "prompt completions now last one frame" or "...last until the prompt's modes are restarted". The same choice is wanted as a --prompt-completion option. Setting it per command rather than per run lets a single scenario switch readings mid-flow, which is where a stale completion would show up.

Other pieces have to change with it. The parser must reject any other word with "expected one-frame or latched, got '...'". A bad option value must exit with status 2. The tour must produce byte-identical transcript and JSON under both readings. In this test I switch to one-frame at line 1, save once, switch to latched, and save again. I then check that both echoes appear and that the existing notifications still hold.